Date fields in the management windows do not keep what the operator types. When someone types a day the month lacks, such as 31/02/2026 or 31 in April, the field quietly turns it into some other date, like the month's last day or a day in another month, and that other date gets saved. Such a day should never be changed into a different date. The field should keep the date it had and let a save name what was typed. Valid days, including a lone digit and 29 February in a leap year, must still be taken as typed.

Today `DatePicker` hands back a plain `QDateEdit` with a calendar popup and the focus-only wheel rule. Typing into it goes through Qt's own section validation. When the day does not exist in the month, Qt corrects it: it probably clamps to the month's last day, or it treats the digits as the start of a different day or month. The operator sees a plausible date and saves it. That is the same kind of silent substitution the stored-date check in this file already reports: a stored "31/02/2026" that the service reads as 30/12/1899. A typed date should not be allowed to do something similar.

Reading `date()` after editing finishes would be too late, because by then Qt has already moved the date and nothing tells me what was typed. So I want the date field to be its own class, `TDatePicker`, derived from `QDateEdit`. It overrides `validate` and `fixup` so that a complete day-month-year naming no real day is never corrected into another one. It watches `keyPressEvent` and `focusOutEvent` so that it can remember such a text before giving it up. It then keeps its previous date. `TakeTypedNoDay` returns the given-up text once and empty afterwards. That way, a save that refuses can name the text, and the next save takes the date the field kept. `DatePicker` returns the new type. Every caller that saves a date probably needs to ask for the given-up text and refuse by the field's name. Those save paths still need a look.

The edge cases are about the day section as typed. A lone "5" must become the 5th once focus leaves. A lone "3" in February must not be rejected or jumped past just because 30 and 31 don't exist. Once the field is left, it is the 3rd. "28" in February and "29" in a leap February are real days. "30" or "31" in February, "31" in April, and 29/02 in a non-leap year are given up. So is "31022026" typed over a 31 March date: the field must stay on 31/03 and not slide to 28/02. The text shown after focus leaves must match the kept date, so no half-typed text lingers in the field.

The test drives the real widget rather than calling `validate` directly, because the problem lives in how Qt reacts to keystrokes and to focus loss. I put the picker in a shown, active window next to a `QLineEdit` that takes the focus afterwards. This is why the test needs `QApplication` and `QLineEdit`.

Each row sets a starting date, selects the day section, and types keys. It then checks `date()`, that `text()` equals that date as dd/MM/yyyy, and the given-up text. A second `TakeTypedNoDay` call must return empty, which pins down that the text is taken once.